When the web service forgets or expires our request token before its recorded time runs out, every data call in a sync pass comes back refused with error 4. The client then reports the ZVW account as invalid and keeps the stale token, so the same refusal repeats on every later pass. The account is fine; only the token is bad. A refused token should be dropped and a new one fetched, and the refused request retried once within the pass. The user should not be told their account is invalid for what is really an expired token.

Right now the pass-level sendRequest just forwards to the session-taking overload with m_passSession, and sendJson sends straight on m_passSession. Nothing looks at the reply for a token problem. fireErrorWhenSync posts kZVWAccountInvalidNotification whenever ZVWReply::isAccountRefusal holds for the reply's error code, and per the header comment that covers 2 and 4. So a token the service has dropped (error 4 on a call carrying keyapi) reads as a bad account. The token and its time are never cleared, and since the stored time still looks fresh, the next pass reuses it and fails the same way.

I want one funnel for pass requests. I'll add sendOnPass(HttpRequest), rewrite sendRequest to build the request and go through it, and route sendJson through it as well. The links upload in another file goes through it too. After the send, isTokenRefusal decides whether this is a token refusal. It only counts when the URL contains "?keyapi=", because the sign-in call carries no token and its error 4 really is about the account. On a refusal I remember the old key from zvwKeyAPI(), then clear the token and set its time to epoch zero through dropRefusedToken. Clearing always happens, even when no retry follows, so a later pass won't trust a token we already know is dead.

A retry has to be bounded. A member flag swapped with exchange(true) lets renewal happen once per pass, and allowTokenRenewal resets it; the pass start will probably need to call that, which I still have to check. After refreshToken I call makeZvwKeyAPI. If that fails I return the original reply. If it succeeds I swap the old keyapi value in the URL for the new one, both run through queryValue so the encoded forms match, and send once more. I patch the URL rather than rebuild it because callers build their URLs in many ways, and the request already holds the method, headers and body. Keeping the old key before the drop matters, since otherwise I couldn't find the value to replace.

fireErrorWhenSync must stop flagging the account when the code is tokenRefusedCode (4), which I'll declare in the header and document alongside the account refusal (2). Callers that parse a second refused reply will then just see a failed call, not an invalid account. That fits: after one renewal the problem is transient, not the user's credentials.

A test should pin down several things. A keyapi call answered with error 4 gets exactly one token refresh and one resend, and the resend carries the new key. A second refusal in the same pass triggers no further refresh. A sign-in reply with error 4 is left alone. The stored token is cleared even when renewal fails. Error 4 no longer posts the account-invalid notification, while error 2 still does.